Several log-related user commands (view log, purge log, open the readme, the "two dots" dated-name fallback) check and delete files by going straight to the real disk. Start-up's purge of old logs and the log writer itself do the same. Each place has its own copy of a "file exists" check, and the copies disagree on details such as empty paths and regular files versus anything present.

All of this file access should go through one replaceable file system, so these commands can be tested against a fake one without touching real files. What users see should stay the same.

In this file a local FileExists returns false for an empty path and otherwise asks std::filesystem::is_regular_file. ViewFile, PurgeFile, MNLogView and MNHelpReadme all use it. PurgeFile closes the log, calls std::filesystem::remove with an error_code it never reads, and then checks again. If the file is still there it tells the user "File … has NOT been removed." Start-up has its own FileExists, which is the same except that it has no empty-path guard. Log::UpdateLogMenus uses std::filesystem::exists instead. So three places ask about existence in slightly different ways, and none of them can be pointed at a fake.

The log is moving to write through a file-system object of its own, using OpenForAppend, Write and Exists. LogCommands already holds context_.log. Reaching that object through context_.log.files() lets this class share the log's view of the disk without adding another member to the context. Start-up takes the same object from parts_.files. I'd rather use that one than keep a helper here and only swap what it calls, because any local wrapper is another place for the existence rule to drift.

The empty path matters. This file's helper refused it explicitly, and UpdateLogMenus checked dated_log_file_.empty() before its new form. Exists therefore has to return false for "" on its own, and I still need to confirm that it does. It also needs a look whether Exists means "regular file" or just "exists", since the old callers disagreed. For removal, I pass nullptr as the error output of Remove. The error is deliberately ignored, because checking again afterwards is what decides whether the user gets the warning. A comment should say so.

Tests with a fake file system should cover these cases:
- ViewFile and MNHelpReadme do nothing when the file is missing.
- A purge the user declines leaves the file in place.
- A purge whose Remove fails shows the "has NOT been removed" message.
- MNLogView shows "Log file not defined" for an empty name.
- MNLogView shows "… not found" for a missing file.
- MNLogView switches to the written name when only that file exists.